The chart window, its header buttons and the body's zoom buttons each build their icon font the same way, with repeated boilerplate at every site. It should be built in one shared place so that icon glyphs look the same everywhere. The packaged fonts should still be registered once, when the first chart window opens.

Today heartIcon, the header's iconButton and the body's zoomButton all do the same thing. Each calls loadChartFonts() twice. It builds a QFont from the icons family, or from an empty family if loading failed, sets the pixel size and applies the font. That is three copies of the same fallback logic, and they could drift apart. The palette in analysis/chartpalette.h is meant to own the chart's visual choices, so I'm routing all three sites through chartPalette().iconFont(px). The pixel size stays at each call site: MENU_ICON_PX - 4 for the menu heart and ICON_PX for the toolbar buttons.

One consequence needs care. These sites used to register the packaged fonts as a side effect of calling loadChartFonts(). Now that they no longer do, I call loadChartFonts() explicitly in the ChartWindow constructor, before buildFrame(), so the fonts exist before the header and body create their buttons. I still need to check that iconFont copes with a failed load, probably by falling back to a default family as the old code did. A test should confirm that the fonts are registered before the first button exists and that every icon site gets the same family and the requested pixel size.